The hotel mode has only a bot test proving that the hotel row opens the hotel screen on the sample level. Nothing checks what happens once a stage is actually played. Coverage is wanted for a stage where nobody serves the guests. The guests should turn up at reception and be lost one after another. With nothing served, the game should then move on to the summary screen, which must come after the briefing. Without this, a regression in guest timeouts, lost-guest counting or the end-of-stage flow could go unnoticed.

The existing test in this file drives the bot to the main menu, picks the hotel row and checks that the screen opens without a "can't be played" message. It never gets past the entrance. The stage logic itself goes untested: guests arriving, waiting at reception, being lost, and the switch to a summary. I want a bot scenario that plays a stage hands-off and checks the outcome.

I set level 0 and stage 1 on the application and switch to ID_HOTEL_GAME directly through the menu manager rather than clicking through rows. The earlier test already covers the row. Depending on the stage there may be a cut-scene first, so I wait for either ID_CUTSCENE or ID_BREIFING. On a cut-scene I wait for it to load and press SkipButton. From the current game I take the screen, dynamic-cast it to THotelGame, and assert that it has a hotel. I then static-cast the hotel to THotelImpl so I can read its state, the lost count and the served customers. The briefing's buttons expect pointer input. Instead of simulating clicks, I close it through ShowDialog(EMenuId::ID_BACK), the way its back button would, and wait until the hotel reports EHotelState::Playing.

Timing is the awkward part. A single long wait for five losses is possible, but it would give an unhelpful failure message and might run into one overall timeout. So I first wait for the log line "In reception at slot" to know a guest really reached the desk. Then I wait for each loss in turn, labelled "guest i lost", counting up to five scheduled guests. Each one should fall within a minute of the previous. If the count stalls, the message names which guest never timed out.

After that I wait for ID_SUMMARY and capture the lost count, the size of GetCustomers() and the menu lines the bot has recorded. The test should pin down exactly five lost and zero served. It should also pin down the order in the menu trail: an "id=ID_HOTEL_GAME;action=enter" entry, then an ID_BREIFING line after it, then an "id=ID_SUMMARY;action=enter" line after that, with the full trail printed if that summary line is missing. Checking order rather than just presence catches a summary that shows up from some unrelated earlier path.

This needs new includes: vector, EHotelState, THotelImpl and the menu entry header. The figure of five is hard-coded to the scheduled guests of this level and stage, so it should probably be checked against that stage's data. If that schedule changes, this test changes with it. I also need to confirm that Bot::Player offers Log() and MenuLines() as I intend to use them.